When an abort is requested on a SerialChannel, a Write that is blocked waiting for room in the port back-end keeps waiting instead of returning. An abort should end such a pending write promptly, and the write should report that it was interrupted, so callers can shut down cleanly.

SerialChannel already has wake-up machinery for the read side: `consumerWants_`, `readerWaiting_` and `waiter_` let a read be woken, and WaitForReceivedData has its own `dataWaiter_`/`anyData_` pair. Nothing comparable exists for Write. So whoever raises the abort request has no handle on the back-end a Write is waiting on, and has no way to end that wait. I intend to record the PortBackend a Write is currently using in `writing_`, guarded by a plain `std::mutex`. Then the abort path can find that back-end under the lock and tell it to stop waiting for room. A `writeInterrupted_` flag tells the write that it was ended this way and not by a real failure.

I use a mutex and not another atomic pointer because the abort path must be able to act on the back-end while it knows the Write still holds it. That means Write clears `writing_` under the same lock before it lets go of the back-end. The interruption call on PortBackend and the abort path itself still need checking. An abort raised before Write registers must also be caught: Write should probably look at the abort request after registering. A test should block a write on a full back-end, raise an abort, and check that the write returns promptly and reports the interruption.